When the user name holds a blank, as with a user "Anna Maria", the 7-Zip backup command is built with the archive path unquoted around that blank. 7-Zip then reads it as two archive arguments and the backup fails or writes the wrong file. The archive argument has to stay one argument whatever the user is called.

BuildBackupParameters passes QuotedWhenBlank(backupFolder) with archiveName appended to it. Only the folder is ever checked for blanks. Because ArchiveName is built from the computer and user names, a user name with a space puts an unquoted blank into the archive part, and the command line splits there. Quoting the whole joined path every time would be simpler. But stored command lines and the existing tests expect the form where only the folder is quoted, with the name right after the closing quote, so I don't want to change that output when only the folder has a blank.

So I'll add a small helper in the anonymous namespace. If the name has a blank, it quotes folder plus name as one string, which also covers a folder that has blanks too. If not, it keeps the old QuotedWhenBlank(folder) + name. The data folder argument stays as it is. Tests should cover four cases: no blank anywhere, which stays unquoted; a blank only in the folder, which keeps the old form; a blank only in the name; and blanks in both, which each give one fully quoted path. The restore builder probably needs a look for the same problem.